The ps_1_x code generator gives no way to express a move whose result is scaled by 2, 4 or 8. It should be able to fold such scaling into the ps_1_x result shift. Today a multiply by these constants is likely spent as a separate instruction or literal, on targets with very few instruction slots.

The IR enum's target-only forms currently run from 0xF0 to 0xFB, ending at kOpDistance. DeriveShape returns false for that range, and whoever builds those forms supplies the counts. None of them means "move, then scale the result", so ps_1_x cannot use its _x2/_x4/_x8 result modifier. I am adding three target ops, kOpMoveTimes2/4/8, at 0xFC–0xFE. Three codes fit the existing scheme, where each target form is its own code with a fixed name, better than one move op with a side parameter. OpName gains mov_x2, mov_x4 and mov_x8. The comment on DeriveShape has to widen its range to 0xFE, and DeriveShape itself probably needs to treat the new codes as target forms. I still need to check that.

Other pieces go with it. MOperand gets a `shift` field on the destination. Ps1CodeGenerator runs a new ShiftScaledResults pass in AddTargetLiterals after FoldSignedScale, and it runs even when optimization is skipped. LowerInstruction sends the three new ops to EmitShiftedMove. The enum now ends at 0xFE, so I should check that no sample-op or other encoding overlaps it. Tests should pin down three things. A multiply by 2, 4 or 8 should lower to a single shifted move. A multiply by another constant should stay a plain multiply. The names printed for the new ops should be right.